The layout audit excuses too much for a page arrow on the side of a window or a button on its lower edge. Any line under such a button is treated as part of the frame, all the way to the button's far edge, so a real line crossing the button deeper inside the window goes unreported. Only the frame's own lines, down to the inner frame line with its width and shading, should be excused. A line any deeper should still fail "ControlsAndPicturesClearOfLines". Corner buttons should keep reaching across the title's band as they do today.

Today CLayoutAudit::InRoleBand builds the left, right, top and bottom strips once for every role but None. Each strip reaches from the rim to `std::max(kFrameLines, distance to the button's far edge)`. That depth is right for FrameRole::Corner, because a corner button also stands on the title's band. For FrameRole::Side and FrameRole::LowerEdge it is wrong. A lower-edge button's strip runs from the bottom rim up to the button's top, and a side arrow's strip runs to its inner edge. Because of that, every line beneath the button counts as the frame's and is excused. kFrameLines is also only a guess (kFrameBand + 10).

I will keep the far-edge depth for Corner only. I will compute Corner's strips inside its own case, because only Corner needs them. Side and LowerEdge will test the point against a fixed depth of kFrameLines from the rim. I considered capping the shared strips instead, but that would bend Corner's behaviour or need a flag. Letting each role own its bounds is clearer.

The fixed depth now matters, so kFrameLines has to match the panel art. Per the line test's measurements, the deepest frame line sits 35 px inside the rim on dialog.png's sides, and 31 to 32 px on the other edges and panels. I will set it to 36 and reword its comment to say so.

The tests should pin the boundary on the lower edge. A button over a frame line whose deepest pixel is 35 px inside the rim should pass OnTheFrame. A line at 36 px inside should fail ControlsAndPicturesClearOfLines. The existing corner cases should still pass unchanged.